When the PST contact converter meets an Outlook distribution list (IPM.DistList), it produces no group card with its members. The list should become a vCard group card that lists its members. Some members are one-off entries kept inside the list. Others point at contacts of the same PST file. Today that membership is lost when contacts are exported to VCF, so anyone moving an address book loses their groups.

The converter now resolves 26 named contact properties through ResolveNamedProperties into tags_. Convert renders each item from those tags plus fixed tags. It knows nothing of the two address-set properties a list uses. One is 0x8055, the members' entry IDs. The other is 0x8054, the one-off snapshot Outlook keeps beside each member in the same order. Both are PT_MV_BINARY. I am adding a second small table of two rows resolved into listTags_, and not widening kNamedRows. That keeps the contact rows and their indices untouched. When the name map can't be read, both arrays are zeroed.

A member is either a one-off entry or a wrapped entry ID that points at a contact or list of the same file. For the wrapped case I need the store's record key (0x0FF9) to tell whether the pointer is into this file. So ResolveNamedProperties(pst&) reads it from the store bag and keeps it, or clears it on any error. When the target contact is in the file, its address should be chosen the way the EMAIL lines choose it. That is why I am pulling that choice into a ContactEmail helper for index 0 to 2. Parsing the entry IDs goes in its own unit. Tests should pin down the group card header and the handling of Unicode and 8-bit one-offs. They should also cover a wrapped member that points at another file, which falls back to its snapshot.